The main form's live readouts (TextX, TextY, TextTobar, TextGONG, TextReticle) refresh up to five times a second. Redrawing them costs more than it should, because every update runs the text through full font shaping even though they only ever show numbers and units. Updating these fields should be cheaper, and they should look the same.

In createControls every label and readout gets its font from the arial(points) helper. For the five live fields, that means plain Arial with the default style strategy, so Qt shapes the text on each setText and repaint. For digits, signs, a decimal point and short unit strings, shaping does nothing useful, yet it costs more than the drawing. The static labels such as LabelX and LabelY change rarely, so they can keep the ordinary font.

I plan a small sibling helper next to arial that builds the same font and sets QFont::PreferNoShaping. The live fields use it, and the point sizes stay exactly as they are. I prefer this to changing arial itself, because arial also serves labels that might contain text which does need shaping. PreferNoShaping is a hint that Qt may ignore, so nothing should break if it does. PanelCache::applyTo still receives the same widgets. The formatting side in fixedText is being made cheaper separately. A test should check that the live fields carry the no-shaping strategy with unchanged family and sizes, and that the static labels do not.